The BMP pack reader tests start and stop SDL's video subsystem themselves. That makes them depend on a usable video driver even though they only decode images into surfaces. They are also noisier than they should be: when a decoded surface has the wrong shape, width, height and depth mismatches each report separately. Make these tests run without bringing up video, and have a surface's dimensions and bit depth checked together so one failure reports the whole shape at once.

Right now the test file defines a small RAII helper, Sdl, that calls SDL_Init with video and no-parachute flags and calls SDL_Quit on destruction. The two BMPPackReader tests create one at the top. The reader only produces SDL surfaces from packed bytes, and as far as I can tell creating surfaces and reading their format does not need the video subsystem. The init is probably leftover ceremony. It makes the tests need a display-capable environment and pays startup cost for nothing, so I'm dropping the helper and both uses. I should still confirm that nothing in BMPPackReader calls into video, and that no other test in this file relies on the helper, before deleting it.

In EveryDepthReadsBackExactly I'm replacing the three separate EXPECT_EQ calls for w, h and BitsPerPixel with one comparison of two std::tuples. BitsPerPixel is a Uint8, so I cast it to int. Otherwise the tuple types would differ from image.depth's, and gtest might print the value as a character. A wrong surface then shows all three values side by side in one message. The pitch-times-height size check and the memcmp stay as they are. They still subtract the 768-byte palette only for depth 8.

The test should keep pinning down that every depth (8, 16, 24, and 32 with a 5x3 image) reads back with the exact dimensions, depth and pixel bytes. It should also check the log text for each entry. The damaged-entries test keeps its assertions and just loses the SDL setup. If that test turns out to fail without init, that would show a real dependency I need to handle differently.